Evaluating prepared motions still costs more per frame than it needs to. Each animated channel whose keys rise still goes through the full envelope path every frame: range checks, any repeat or oscillate wrapping with its period arithmetic, and a segment lookup. That happens even when the time has only moved a millisecond within the same stretch of the curve. I want consecutive evaluations to reuse what the previous one worked out, so the common case becomes a range check and one segment evaluation. The matrices must stay identical to the bit with the unprepared path, both forwards and backwards in time.

Today `updatePreparedLocalMatrix` calls `risingValue` for each rising channel, passing a pointer to the channel's entry in `MotionState::segments`. `risingValue` checks the time against the first and last key. If it falls outside, it either returns a held value or calls `applyRepeat`, which wraps the time by the key range and works out a period count. Only then does it call `risingSegment`, using the stored index as a hint. So the hint saves a bisection, but the range work and the wrap are redone every frame. For repeating or oscillating channels that is the expensive part.

I want to keep a richer memo per channel: a half-open interval [start, end) of absolute times over which the value comes out the same way. Inside a segment's stretch, the value is segment i evaluated at shift + t, or at shift − t when reflected, plus a constant offset. Before the first key or after the last, a holding behaviour gives either a constant or the line through a key with a fixed slope and span. That becomes a small `ChannelPiece` stored in `MotionState` in place of the `segments` array. The fast path checks t against the piece and evaluates directly. Anything else falls to a `noinline` routine that recomputes the value and rebuilds the piece, so the hot loop stays small.

To build the interval for repeats I need more than `applyRepeat` gives. I need the wrapped time and offset, plus the period boundaries round t and the shift that maps t to the wrapped time. For one period, start is t minus (wrapped − k0.time), and the span is kn.time − k0.time. Then shift = k0.time − start, so shift + t equals the wrapped time. For an odd oscillate period the wrapped time is reflected, giving shift − t with its own shift, and the segment bounds map through it to shift − end + 1 and shift − time + 1. Offset-repeat adds (kn.value − k0.value) times the period count, which is constant within a period.

Several cases should leave the piece empty (start = end), so the next call takes the slow path again. One is a time that stays outside the keys even after moving. Another is a time moved by the pre behaviour and then by the post behaviour too: the combined mapping isn't one simple shift. A third is a post hold reached after a pre repeat. The last is linear with a zero span; I return without filling the piece rather than try to reproduce `heldValue`'s flat result. The hint for `risingSegment` now lives in the piece's `segment` field, read before the piece is reset, and `risingSegment` no longer writes anything. `evaluateEnvelope` and the non-rising path drop the hint altogether.

Bit-exactness is the real risk. The segment case passes the same wrapped time and adds the same offset, so it should match. The line case must use the same expression order as `heldValue`'s linear extension, which I'll check carefully. I'm also dropping the `repeats()` guard before `applyRepeat` in `risingValue`. That is only fine if `applyRepeat` leaves other behaviours alone, so it needs a look.

The existing test compares prepared and plain motions to the bit at scattered times. I'll add a dense sweep: every millisecond from −1200 up to 4000, then from 6000 back to 2000 in steps of 3. That crosses every interval edge in both directions, including the reflected bounds and the hand-off between a held piece and the segments.